The validation summary reports how far the automatic Q onset, J point and T end marks sit from the cardiologist's. It does not say how much of that spread is the cardiologist's own. Each stretch compares against the median of the expert's marks over the matched averaged beats, and some stretches rest on one marked beat only. The summary should report, per database and per mark, how much the cardiologist's marks scatter among beats that were averaged together. It should also report how many analysed stretches depend on a single marked beat.

Right now `expert_rows` gathers each matched accepted beat's mark into a local array of vectors, one per mark kind. It keeps only the median in `ExpertRows::rows` and then discards the vectors. The per-beat values are exactly what is needed to estimate the annotator's scatter, so I will keep them. I will store them on `ExpertRows` as `beat_rows`, fill those directly, and take the median from them. The medians stay exactly what they are today.

From those rows I want a pooled within-stretch SD, not the SD of every mark across all stretches. Stretches differ from one another by real physiology, and that would swamp the cardiologist's hand. So for each stretch with at least two marks of kind m, I sum the squared deviations about that stretch's own mean. Across those stretches I divide by total marks minus stretch count and take the square root. Stretches with zero or one mark add nothing. When none qualify, the SD stays 0 and the counts stay 0. The result goes in a small `MarkSpread` holding the stretch count, the beat count and the SD, computed by `pooled_spread`.

The summary printer then needs a block per database giving each mark's stretches, beats and SD. It also needs the number of analysed stretches, meaning not failed and with at least one marked beat, that rest on exactly one beat. Tests should pin the stored `beat_rows` next to the medians. They should also pin the pooling arithmetic: one pair gives sqrt(8); a pair, a triple and a single give sqrt(26/3) over 2 stretches and 5 beats; only single or empty stretches give zeros. A mark with no rows must count no stretches. An end-to-end check should also find the block in the command's output.